The dump page keeps the hex text of every KISS frame it lists, and that text costs about three bytes for each frame byte. A large capture, or several read together, can therefore take a lot of memory: a million frames comes to roughly a third of a gigabyte. The page should keep only where each frame lies in its capture and read the frame again when it is shown or copied. Shown lines, copied selections and the whole-page text must stay exactly what they are today. If the capture has changed since it was read, the page must say so rather than show other bytes as the frame.

Today DumpView holds every line in lines_. AppendLine copies the text there and raises longest_ to the line's length. Everything else works from that store: painting, PlaceAt, SelectAll, SelectedText and the cursor keys all index lines_ and ask each line its size, and Text walks it. For a KISS frame the stored line is two hex digits and a blank per byte. Nearly all of the page's memory goes to text that could be rebuilt from the capture, because the frame's bytes are still there at a known offset.

I want each row to be one 64-bit entry in a vector, entries_. An ordinary text line keeps its text in texts_, and its entry is that text's index. A frame's entry sets a top FrameBit and packs the capture's file index above OffsetBits, with the byte offset below it. Line(i) returns the stored text for a plain line. For a frame it calls a frame-line source that the host installs. Form1 installs one that passes the file index, the capture's path from m_.Imports and the offset to a KissFrameReader, which reads and formats the frame. The other obvious route is to keep text lines and compress them. That still grows with every frame byte, so I prefer storing positions.

AppendFrame has to refuse what it cannot hold, and the reader then falls back to a text line. It returns false when no source is installed, when the offset does not fit in OffsetBits, or when the file index does not fit in the bits left under FrameBit. AppendFrame does not read the frame, so longest_ grows to 3 × bytes, which matches the hex layout. HandleKissFrame gets a rereadable flag, true by default. A frame whose capture does not hold it at that offset can then still be listed as text. Clear now also empties texts_ and releases entries_' storage, and Form1::ClearDump closes the frame reader so that a new open starts clean.

Every use of lines_[i] or its size becomes Line(i) or LineLength(i). Painting builds the line once per visible row and uses that one string for both the highlight bounds and the drawn text. SelectedText keeps the made string alive while it slices a string_view out of it. Text, and a selection spanning many rows, now read the capture once per frame. That is slower than copying stored text, but it only happens on an explicit copy or save. UpdateScrollBars only needs the entry count, so it is unaffected.

The main edge case is a capture that changes or disappears after reading. The reader must not pass off other bytes as the frame. Its line should begin "(no frame at byte N of" and say that the capture has changed since it was read. How the reader notices the change is its own business and still needs checking in KissFrameReader. The cursor code relies on line lengths, so LineLength must agree with what Line returns even for such an error line. Otherwise End or Right could land past the text.

Tests should pin down three things. First, after opening the sample pass capture, the page's Text() equals the expected dump that the command line produces, and a full selection holds 89 line breaks for its 90 lines. Second, after overwriting the capture with other bytes, a frame appended afresh shows the changed-capture message. Third, in a live session, each line the page reads back from the recording equals the line the host was handed.